The synthesis GUI test file does not match the project's formatting style. One expression that builds a temp-directory path is wrapped wrongly, and one expectation is split across two lines when it fits on one. The file should pass the formatter check unchanged, with no change in test behaviour.

The Synthesis fixture's SetUp builds a per-test temp directory name. It joins "pelorin-synthesis-", the random seed, "-", and the current test's name. Its line breaks fall mid-concatenation in a way the formatter would not choose. Further down, in StoreRefusesWithoutAWaveformAndReportsFailedWrites, the EXPECT_NE that checks LastMessage() contains the blocked path has its streamed "<< LastMessage()" pushed onto a second line, though the whole statement fits within the line limit. Both are layout problems only, probably flagged by a formatting check.

I'll rewrap the concatenation so each operand breaks cleanly, and join the EXPECT_NE onto one line. I'm not changing any logic: the directory name, the message lookup and the WaitCursorShown expectation stay the same. I'm deliberately not touching other parts of the file. No new test is needed, because the existing tests should pass exactly as before.